Every routine registered in the helpers context is currently treated as if it might write a block, so compiled trees that call split-text, pad-text or join-values are assumed possibly invalidated. None of them actually writes a block. They should be declared as block-safe, so compiled code relying on them is not needlessly distrusted.

In helpers_context, a PrivateContext registers three routines through add_routines. Each entry today gives a name, a C function, a spec string and an implementation string such as "string/split series dlm". The routine registration probably also accepts a flag saying whether the routine may write a block, and leaving it off likely falls back to the conservative default that it may. That default is wrong for these three. split_text and join_values each build a new series. pad_text writes into a string at most. A string holds no code a compiled tree depends on, so treating these calls as block writers only costs us something we already know is safe to keep.

I'll pass false as the fifth field on all three entries and add a short comment recording why, so whoever adds a routine here later thinks about the flag. I still need to confirm that the registration struct takes this field in that position and what its default is. A test should compile a tree that calls each helper and check that the compiled form is not discarded or rebuilt after the call.